The benchmark's "redact" step measures the old in-memory path. It reads the file into a byte vector, has the library build the whole redacted copy in memory, and writes that buffer out. The program itself now does the job another way: it reads the document, makes and checks only the appended revision, then writes the copy as the original bytes followed by that revision. The benchmark should time what users actually run, and it should keep the old path available for comparison.

Today run_step's "redact" branch calls tarvix::bench::read_bytes, then draw_redaction_shapes with hundred_shapes(), then write_bytes on the returned vector. The editor's redact command no longer works that way. It uses editor::read_document, asks redaction_revision for just the string to append, and lets write_redacted_copy put the original bytes and the revision into a file descriptor. So the "redact" number no longer reflects the program's cost. That matters most for the copy, which per the header comment is meant to let the kernel move the original's bytes without passing them through the process.

I'll rewrite "redact" to follow the command's path. It reads with editor::read_document and returns 1 if that fails. It builds the revision and prints display_text of the error on failure, as before. It opens `out` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and wraps it in a FileDescriptor. It then requires both write_redacted_copy to return 0 and close() to succeed. Checking close matters because a late write error can surface only there. I'm not going through commit_copy_with: that needs an App and does the temp-file-and-rename dance, which isn't the work being measured.

The old body moves to a new "redact-in-memory" step so both can be compared. It drops the error print and just returns 1. This needs <fcntl.h>, editor/editor_document.h and lib/file_io.h. A check should confirm that both steps produce byte-identical outputs on the same input, and that the output begins with the original's bytes.